Today the interactive designer empties and writes the HTML work folder of its data folder at any moment. A scheduled run sharing that folder can be in the middle of publishing, so the designer can wipe or overwrite the run's page. The designer should touch the folder only between runs. While it waits it should tell the user why, and after a bounded wait it should give up.

Batch runs already take turns through LockWorkFolder. It opens HTML.lock beside the folder, calls flock in a polling loop with a deadline, and keeps the handle open for the whole process. The designer never takes that lock, so PrepareHtmlDir and CBInfoAct::DoExport can write into a folder that a cron run is publishing. I'll pull the open-and-poll loop into a shared helper that takes a "waiting" callback and an outcome text for the timeout message. Batch runs keep logging through it. The designer gets a scoped RAII lock that releases at end of scope, because holding it for life would block every cron job. While it waits, the status bar says so, for up to WorkFolderWaitSeconds().

Edge case: a process that already holds the lock for good, a batch run, must not take it again, or it would wait on itself. A refused scope makes the caller skip its write: PrepareHtmlDir returns, and DoExport returns 0. The lock file now stays in the data folder, so the failed-save test has to ignore HTML.lock when it checks that nothing was left behind. Tests should also pin down that a second holder waits and then gets refused after the timeout.